"Kilitle / Aç" in the sales-support approval queue still treats locking as a bulk action over the selected order requests. Locking or opening a request has to go through the lock window for one request: it locks with a password and opens only with that same password. The window therefore needs to know which request it is for, whether that request is locked now, and its current lock reason.

The program's wiring should pass all of this on. Unwired entries should stay hidden as they do today.

Today SalesSupportWiring keeps a lockOrders hook that takes a list of order numbers. setHooks copies it, showHookedEntries hides btnKilit when it is missing, and installOrderTabs forwards the queue's lock callback to it with the list. The queue page's lock hook is changing. It will fire for the focused request only, with that request's number, its locked state and its KILIT_ACIKLAMA text, because a password-guarded lock window works on one request at a time. The wiring has to follow this. Wrapping the new per-request call back into a one-element list would throw away the state and reason the window needs.

So the Hooks member becomes lockOrder, taking the number, the locked flag and the reason, and the queue's lock lambda forwards those three unchanged. The rename keeps every caller honest, and any place that still assigns lockOrders needs a look, probably the order-transfer wiring that supplies the real window. The hidden-button logic stays the same, just keyed on the new member.

The wiring test should assign the new hook and check that btnKilit becomes visible. A fuller test should drive the real TfrmSiparisKilit window from the queue, lock and then open the request, and check the kilitli column after each step. It should also cover a wrong password, after which the window stays open.